Programs that ask the UPS service's control pipe for status or a battery test accept an answer from whatever process holds the pipe name. A program started before the service could take that name and answer in its place. Clients should talk only to a pipe served by the service's account. When the service runs in a console under the user's own account, as it does for testing, cvxbat needs a way to accept that account instead, through an --own-account switch. The service tests must keep passing against a console-run service.

Today the service tests call upssrv::AskPipe with only the pipe name, request, answer and error, and they start cvxbat with just --console and the UPS directory. Whatever answers on the pipe name is trusted. The monitor is also changing so that a pipe name held by another program no longer stops the service from starting. The pipe keeps trying for the name, and the service logs a warning. That makes it more likely that a client meets a pipe the service does not own. So the client side needs to check who serves the pipe before it sends anything or believes the reply.

I'm giving AskPipe a parameter that says which server account it will accept. The name upssrv::PipeServer suggests an enumeration. The default case is the service's system account. SystemOrSelf also allows the caller's own account. I'm not relaxing the check whenever the server runs as the current user. I make the caller ask for it, so installed tools keep the stricter rule by default. For cvxbat, that choice has to reach the command line, hence --own-account. Without it, a console-run service would probably be refused.

In this test file, every place that asks the pipe runs the service either in a console as the test user or under Wine as a service. So MissingPortLibraryIsALostLinkNotAnEnd, BatteryTestOverThePipeAndCvxbat (the "FORMAT C:" request, while the cvxbat launch passes --own-account) and RunsAsAWindowsService all pass SystemOrSelf. The service in RunsAsAWindowsService runs under Wine, and I'm not sure which account Wine reports for it, so allowing self there avoids a false failure. The existing expectations stay as they are. The STATUS reply starts with "STATE link=0" or "STATE ". An unknown request gets "ERR unknown", never a hang. cvxbat exits 0 after a passed test. The same logged codes are still expected.

I still need to look at the other callers of AskPipe across the project. They must compile with the new argument or get a sensible default, and the cvxbat argument parser must accept --own-account before the directory. A test should pin down that a client asking only for the system account refuses a pipe held by an ordinary process, and that the error text says why. I'd also like a check that the service keeps watching the UPS when another program holds its pipe name, and picks the pipe up later.